When no data folder is given and FERROX_DATA_DIR is unset, ferrox keeps its data in a folder named "GamingMouseData20220725A" under the XDG config folder or ~/.config. That opaque, dated name is hard to find. The folder should be named "ferrox" after the program.

Today ChooseDataFolder tries sources in order. An explicit override comes first, and a relative one is taken from the current folder. Next comes FERROX_DATA_DIR, then XDG_CONFIG_HOME, and last HOME/.config. In the two config cases it appends the fixed folder name GamingMouseData20220725A. The order is fine. The problem is only the leaf name: it says nothing about the program, so a user looking under their config folder cannot tell what it holds. I change just the name to "ferrox", in one place if the code keeps it as a single constant, which it probably does. The test then checks the new name in both paths that use it.

The test must pin down the new name on both routes. One is a valid absolute XDG_CONFIG_HOME. The other is a relative XDG_CONFIG_HOME, which is not a valid XDG value and must fall back to HOME/.config/ferrox. The override and the environment variable are unaffected, since they name the folder outright. One open point needs a look: users who already have data in the old folder may want it found or carried over. Docs or help text that mention the old name should also be checked.